The header comment for the NT matrix product sits in the wrong place. It is written above the output-mode enum, with the uncached-size constant and the clear helper between it and the function it describes, so anyone reading the declaration of `product_nt` finds no description of it. The enum's note also overstates how much the skipped clearing pass costs. I want each declaration documented where it is declared. The cost claim should be worded so readers don't over-weight it when choosing the zeroed mode. Behaviour must not change.

At present one comment block opens with the contract of `product_nt`: c equals a times b transposed, with leading dimensions. It gives the exact `std::invalid_argument` message for sizes beyond the 32-bit BLAS limit and says an empty product does nothing. It then explains `ProductOutput::zeroed` and sits directly above the enum. `kUncachedProductFloats` and `clear_floats` follow, each with its own comment, and only then comes the declaration of `product_nt`. A reader at the function has to scroll up past two unrelated declarations to learn what it does, and the block reads as if it documented the enum.

I am splitting that block in two. The enum gets a comment about itself: with zeroed the caller promises every covered element of c holds +0 or -0, and the product adds onto them with beta 1. The sums match bit for bit except that a -0 sum may come out +0. What it saves is the BLAS's own clearing pass. The function gets its contract back right above its declaration, keeping the throw message text unchanged, and points to `ProductOutput` for the two modes. I'd rather move the text than duplicate the zeroed explanation in both places, because two copies would drift apart.

I'm also softening the cost claim from "as much as a tenth" to "several per cent" of a product whose output does not fit in cache, because the larger figure invites using zeroed where it won't pay. "Zero it" becomes "clear it again", since those callers are re-clearing a tile they have just read. None of this alters declarations, defaults or signatures. Existing tests of `product_nt`, including the exact exception text, should pass untouched, and a rebuild is the only check needed.